On Windows, registering one of the program's control modules writes it into the per-user COM class registry, under CLSID with an InprocServer32 entry. These modules are not COM servers: they export no DllGetClassObject. Any other COM client on the machine can therefore find them and try to load them. Registrations should go where only this program looks. Entries that earlier releases left under CLSID for the same module should be cleared. Only full paths should ever be recorded or returned. Callers also need to know where the registry lives, for messages, and whether it can be written.

Today RegisterClassModule creates HKEY_CURRENT_USER\Software\Classes\CLSID\<id>\InprocServer32. It puts the module path in the default value and sets ThreadingModel to Apartment, which is exactly the shape of a real in-process COM server registration. FindClassModule reads that default value back and returns it as long as it is not empty. The check on registration is module.is_absolute(). Nothing is checked on lookup, so a value edited by hand to a bare file name would be handed to the loader and looked for in the current folder.

The root of the problem is the location. Our modules offer the program's own factory, not DllGetClassObject, so a CLSID entry only misleads other COM clients. I want a private key, Software\Zelvoran\Classes, still under HKEY_CURRENT_USER so no administrator rights are needed, with one subkey per class id and the path in its default value. ThreadingModel means nothing there and goes. I'll keep the key name in one constant so ClassKey and the new helpers agree. I'll add ClassRegistryPlace, which returns the key written out as a path for messages. I'll add ClassRegistryWritable, which opens or creates the key with KEY_SET_VALUE. This mirrors what the POSIX side does with its folder.

The default-value read with RegGetValueW is needed twice: once for the new key, and once for the old InprocServer32 entry. So I'll pull it into a DefaultText helper that returns an empty string on any failure. After a successful registration, I'll look at the old CLSID key for the same id. If its InprocServer32 default names this very module, I'll delete the whole tree. The comparison is CompareStringOrdinal with case ignored, since Windows paths compare that way. If the old entry names some other server, it might be a genuine COM registration that happens to share the id, and deleting it would break someone else. That entry stays. I'll do the cleanup only when the new write succeeded, so a failed registration never loses the module's only record.

For paths I'll use the shared win32::FullPath check on both the way in and the way out, instead of is_absolute. That way one rule decides what counts as a full path, and lookup can't return something that registration would refuse. The awkward Windows forms are "C:file", which is relative to drive C's current folder, and "\folder\file", which is relative to the current drive. Both must be rejected. UNC paths and non-ASCII paths must pass. I still need to confirm exactly what FullPath accepts.

UnregisterClassModule isn't part of this rewrite. It goes through ClassKey, but it still needs a look to be sure it removes the new per-class key cleanly. The header comment describing the Win32 location has to be updated, along with a line saying only full paths are recorded. The POSIX registry should get the same rule on lookup, so a hand-edited relative entry counts as no entry.

The test should plant a legacy CLSID InprocServer32 entry naming the first module. Then, for each case, it should unregister, register, and look up. The cases are a drive path with non-ASCII characters, a UNC path, a bare name, "C:pdfview.ocx", and "\zelvoran\pdfview.ocx"; only the first two should register and be found. Afterwards the legacy key must be gone and ClassRegistryWritable must be true. After a final unregister, lookup must return nothing. It's also worth checking that RegisterServerFile refuses a relative file name.